The test-mode hosts over Qt hand the driver's events (messages, test mode entered, tuned block, values, polled value, ended) and the virtual radio's memory-changed notice to their users through single public callback members. Only one listener can hook each event, and assigning a new one silently replaces the old. The session, the command-line runner and the host tests all depend on this. Each event should be observable the normal Qt way, so that any number of listeners can subscribe and unsubscribe cleanly as objects come and go.

Today QtTestModeHost holds std::function members such as onMessage, onEntered, onTuned, onValues, onPolled and onEnded, plus onIdentityRefused, which only runs after the prompter has shown the refusal. VirtualTestModeHost has onMemoryChanged, which closePort calls when the radio's memory differs from memoryAtOpen_. TestModeSession::start assigns each of these except onIdentityRefused as a lambda capturing this. That allows one listener per event and ties nothing to the session's lifetime. The host is already a QObject, so signals are the natural fit. I'll add Q_OBJECT to both classes and declare signals: messageRaised, testModeEntered, blockArrived, valuesReceived, valuePolled, testModeEnded, and memoryChanged on the virtual host. The driver-facing overrides will then emit these signals. I'm dropping onIdentityRefused and keeping only the prompter call. The session doesn't hook it, but other users still need a look.

Spans don't go through the meta-object system well, so the block and values signals carry const std::vector<std::uint8_t>& built from the span. Each emit then copies the bytes. The signal header should tell users to connect directly. In the session I connect with this as the context object, so the connections drop when the session goes away. I connect through a QtTestModeHost* taken from host_ for the common signals. For memoryChanged I connect on the concrete VirtualTestModeHost before it is moved into host_.

The command-line TestModeRun and the host tests need the same conversion. Their lambdas can now copy-assign the vectors instead of calling assign on a span. The tests should pin down several behaviours. Entering and ending test mode should be counted once each. A tuned block should arrive byte for byte. Messages should arrive in order. memoryChanged should fire when alignment values change the radio's memory while the port is open. Polled values should still come through valuePolled.